Name claims can be misjudged when the folder of claims changes while it is being read. A check for whether a name is unclaimed can miss a live claim in a paged listing and report the name free. A take whose create is refused for lack of room may still have made the claim, and then mistakes its own claim for someone else's. Many contended names in one folder each list that folder separately. Claims should never be reported gone because a listing missed them, a taker should recognise its own claim, and concurrent looks should share the folder listing.

Today CheckUnclaimed starts with ListForCheck. It lists the folder of claims and reports the name unclaimed when the claim's file is not among the entries. A full look at a claim's age goes through MakeProbe, List, RemoveProbe and Judge, all inside the Taking. In Judge, a listing without the claim calls Again(), treating the claim as released, and a listing without the probe fails with kIOError. The listing is paged by cookie. If the folder changes between pages, the service can answer kBadCookie or the pages may simply not fit together, so an entry can be missed. With the current code a missed entry means a live claim is judged gone, and that is the worst possible outcome.

So the fix is that existence is decided only by a Lookup of the claim's path, which also needs no room. Look() does the lookup. kNotFound goes to Again(), and for the check goal that probably finishes with success, which I still need to confirm. Any other error finishes with that error. Only a claim that exists goes on to have its age read, and the protocol gives change times only in listings, so the probe-and-list step stays. A listing that misses the probe or the claim now counts as "tells nothing", not as "released". It triggers LookAgain, which looks up the claim again. After kListingAttempts (3) such listings the existing claim is taken for live with Claimed(name, 0). Failing closed is correct here. In ClaimCalls::List, a kBadCookie on a later page clears the entries and restarts from cookie 0, at most a few times, and then fails with kRetry. Judge maps kRetry to LookAgain as well.

With many contended names in one folder, every look makes its own probe and listing. I move that sequence out of Taking into an AgesListing driven by ClaimFolders. AwaitAges either starts a listing when none is in flight, or, if one is in flight, queues the look for the next listing. The reason is that each look needs a listing that started after it found its claim. Otherwise a claim made after a shared listing began would be missing, which would only cost extra retries, but the ordering still has to hold. TakeAgesWaiters hands out the served batch and promotes the next batch, whose first waiter supplies the probe name, deadline and given_up for the new listing. I could have used one probe per waiter, but that defeats the sharing. The cost is that a waiter runs under the first waiter's deadline. The results are shared read-only through a shared_ptr<const Ages>, so the marker check must read ages_->changed in place of the old changed_ map. A no-room probe failure applies to every waiter in the batch.

The no-room case on the claim's own create gets its own handling. A service whose create is not all or nothing may leave the claim behind. To handle that, I keep the request from NewExclusiveCreateArg in claim_request_ and add a ClaimCalls::Create overload that takes the argument directly. When a create is refused for no room, I look up the claim once per take. If the claim exists, I resend the same request with the same verifier, and the service answers success for a claim it made itself, so the taker never reads its own claim as another's. If the claim does not exist, I finish with the refusal and no_room set.

I also add CheckUnclaimedAndWait, a blocking helper built on a promise and future with a ClaimWindow deadline, for callers that are not asynchronous. The header comment describing the protocol needs to be updated to match.

Tests should cover these cases:
- kBadCookie on a later page restarts the listing, and after the restarts run out the error is kRetry.
- A check where the lookup finds the claim but every listing misses it reports claimed, not unclaimed.
- A listing without the probe ends in a live claim after three attempts.
- Concurrent looks produce a single probe and listing, and a look that arrives mid-listing gets a new listing.
- A no-room create that nonetheless made the claim results in a successful take.
- No probe is left behind after a look.